The skin render tests only check the main window's four pages and the dialogs, all with every button enabled. Nothing checks what a disabled button looks like. On page 0, clearing the agreement checkbox disables the custom-install button. On page 1, the install button is disabled while checks or dialogs are pending. A regression could make these buttons vanish, or look the same as when they are enabled, and no test would catch it. I want the render suite to cover these two states. It should confirm that each disabled button stays visible and visibly differs from its enabled look. The suite must also find the installer at its new build location.

Today SetUpTestSuite loads the skin archive from the installer executable at "core/TovrelRezuvOvozuzaveSetup.exe". EveryScreenIsWrittenAndNotBlank asserts that exactly 9 renders exist. The executable has moved to an app/ output, with a new wWinMain entry point that goes through RunInstaller. So the path becomes "app/TovrelRezuvOvozuzaveSetup.exe", as it does in the skin archive embedding test.

The screen list is growing. The screen source gains a Variant string, defaulting to empty, and an ApplyVariant step that runs after ShowMainPage. "agreement-cleared" unchecks treatyCb/treatyBtn, disables customeBtn and shows tipLbl. "install-disabled" disables customeInstallBtn. That adds "mainWnd-0-agreement-cleared" and "mainWnd-1-install-disabled". The hard-coded 9 would then be wrong, and it would go stale again with every future screen. I'll compare against skin_screens::AllScreens().size() instead. The loop below already walks AllScreens, so the two stay consistent.

For the new test I compare each disabled render with two references over the button's rectangle: the page background bg1.png behind it, and the matching enabled render. The rectangles are {200,312,400,358} for customeInstallBtn and {489,361,589,381} for customeBtn. I sample every second pixel and use a tolerance of 6, a bit looser than the 4 used elsewhere, because dimming blends through rounding. I count "drawn" samples, which differ from the background, and "changed" samples, which differ from the enabled look.

I don't want absolute thresholds that depend on how much of the rectangle the button art fills. So I measure enabledDrawn, the number of samples where the enabled button differs from the background, and scale both checks by it. Visibility means drawn*2 >= enabledDrawn, so the disabled button keeps at least half of its footprint. Lookin disabled means changed*4 >= enabledDrawn, so at least a quarter of the button's footprint changes. One odd case: if enabledDrawn were zero, both checks pass trivially. That would only happen if the rectangle missed the button, and the existing layout checks should catch that.

The failure messages name the control and give the counts, so a regression shows whether the button vanished or kept its enabled look. The framework-level checks of kDisabledImageOpacity blending belong in the render unit tests. This test only pins the end-to-end skin behaviour. The agreement-cleared variant also shows tipLbl, but tipLbl sits outside the customeBtn rectangle as far as I can tell. That still needs a look against the layout so the reminder doesn't inflate the counts.